The multi-station tests start their other stations only against a data directory. The same stations should also be able to run against a server, so that contention checks cover both backends: two stations deleting the same sale, locked cash records, and concurrent payments. Without that, server-side locking and refusals go untested with real separate processes.

Right now the header's helpers, stationsDoingAtOnce and the LockHolder constructor, take a std::filesystem::path dataDir, and each child process builds its data::Tdm from that path. That ties every spawned station to a directory, even though the tests now have a second kind of data set, a server. The cleanest fix is to take a store::Location, the type from data/store/database.h, which presumably stands for either a directory or a server. data::Tdm is then constructed from it directly, and the <filesystem> include goes away. Adding parallel overloads per backend would only duplicate the fork-and-pipe logic, and it would spread backend choices into the helpers.

The callers switch from dataDir() to dataSet(). The station tests in the sale deletion, sale payment and closing screen suites become parameterized over every backend, so each one runs on both a directory and a server. Helpers such as sellShampoos also take a Location. A parameterized run should show the same outcomes on both backends: exactly one station manages the action, and a held lock makes the work throw LockError and leave the data unchanged.